The server, directory and file-name filter pages of the Project properties dialog only let you type keywords by hand. Users have to remember and retype host names, path segments and file names that the Project has already downloaded. Each filter page's keyword field should get a "..." control. It should let the user pick a server, directory or file from the stored files of the Project selected in the main window, shown with the same pictures as the site map, and drop the pick into the field. It does nothing when no Project is selected, or when a different Project is being edited.

Today TdlgProp is built only from the Project copy and a ProjectDialogMode, and EditProjectProperties passes just those along. The three keyword pages made by CreateKeywordPage hold a view combo and a CheckListEditor whose field is filled only by typing. The dialog knows nothing about the main window, so it can't reach the selected Project's stored files or the site map's pictures. That missing link is the root of the need.

Rather than have the dialog reach back into TMainForm, I'll pass in a small struct of what the picker needs: the selected Project pointer and the TSiteMapIcons. It gets a default so the template editor and any other callers that don't care keep compiling and simply get inert buttons. TMainForm's EditProject hook fills it from SelectedProject() and m_map->Icons(). The dialog stores the struct as m_keywords. Each page gets a "..." button added through the CheckListEditor's field-button slot. The button calls btnLSrvsClick with the page index: 0 server, 1 directory, 2 file name. That opens a TdlgAddR holding a TDirTree, created lazily and kept in m_addR so a second click doesn't rebuild the tree. Reading the stored files can take a while, so I add a hidden prStatus gauge to the status area. The files read go into m_pickFiles. Overriding done() lets me empty the picker on close so the next opening re-reads the current state rather than holding stale data.

Edge cases: a null SelectedProject, or a selected Project that is not the one being edited, must leave the buttons doing nothing. The edited copy is a distinct object, so the comparison probably needs to be by identity of the original rather than by pointer to m_project. I still need to check how TDClass exposes that. Which nodes are pickable depends on the mode. Servers sit at level 1 under the caption. Directories are level 2 or deeper and must have children. Files are level 2 or deeper and not folders. OK stays disabled until the current node qualifies, and a double-click accepts only then.

Tests should pin down several things. The button object names are btnLSrvs, btnLPath and btnLFile. With no source, clicking leaves addKeywordDialog() null. With a matching source, picking a node puts its text into the page's keyword field. Non-pickable nodes leave OK disabled. After done(), the picker is empty again.